The social circle page's image-viewer entry point does nothing: when the controller is asked to show a set of picture views starting at a given index, it ignores the request. It should open a full-page viewer over a black background, starting on the tapped picture, with the tab bar hidden. A tap should fade it away and bring the tab bar back. The page's tests also never check three existing behaviours: the download log on first start, tapping a phone number in a moment's text, and long-pressing to copy the text with a "复制成功" notice.

Today `SocialCircleController::showImageViewWithImageViews` only carries a comment saying no row sends it, because the photo grid opens the photo browser itself. Both arguments are marked unused. So any caller of the delegate method gets nothing on screen. Even if no row uses it now, it is part of the controller's surface and should do something sensible: show the given pictures in a pager over a black page.

The plan is to take the URLs from the passed widgets, keeping only those that `qobject_cast` to `URLImageView`, and hide the tab bar if there is a tab bar controller. Then I lay a black widget over `rect()` and create a `YMShowImageView` at the same rect. Its start index is `byClickWhich + YMShowImageView::kClickBase`, since the viewer appears to count from that base and not from zero. When the viewer reports it is done, I give both the black widget and the viewer an opacity effect and fade them from 1 to 0 over a 500 ms constant with `Animator::animate`. When the fade ends, I show the tab bar again, delete the black view, and `deleteLater` the viewer, which is probably still dispatching its own event. The completion lambdas capture `QPointer`s, so if the widgets go away mid-fade the callbacks skip them rather than touch freed objects. I considered reusing the photo browser the grid already opens. But the delegate hands over widgets, not a model, and the viewer pager takes URLs directly, so building the URL list here is the smaller step.

Edge cases: widgets that are not `URLImageView` are skipped silently, so the index may not line up if a caller mixes kinds; that is acceptable for a method nothing calls yet. A missing tab bar controller must not crash, which is why both the hide and the restore are guarded.

For the test, I drive time with `ManualTime` so the fade and the viewer's tap handling finish without real waits. I call the method with two `URLImageView`s and index 1. Then I check that the viewer fills the page rect and that `currentPage()` is 1. I click the widget at the viewer's centre and advance by `YMShowImageView::kDoubleTapMs + 600`. That should cover the viewer deciding the tap was single plus the 500 ms fade. After flushing `DeferredDelete` events, no viewer should remain under the page.

While in this file I want coverage for behaviour the page already has but never asserts. In the first-start test, the log read via `WBLogSingleton::readLog(kOwnId)` should contain the " 下载圈子链接 http://" line, the " 下载圈子个数 30 \n" count line, and the first moment's name and content. A second new test sets a moment's text to "电话13912345678[em:3:]" and checks that there is one text view. A click at a point inside the number should emit `clickWFCoretext` once with "13912345678" and leave selection views visible; I then advance `kFlashMs` to clear the flash.

Still in that test, a press near the left edge, held for `kLongPressMs`, should show the overlay. On release, the clipboard should hold the full raw text, emoji token included. A HUD under the window should read "复制成功", and advancing `kTotalDurationMs` lets it finish before teardown. The test needs the clipboard and text-view headers included.